When a long batch of files is processed, finding each file's row in the results table searches every row for every file, so the work grows badly with batch size. The lookup should be fast, and still land on the right row after rows are deleted or the table is cleared.

FindResultRow now keeps a map from file key to row, built for a recorded row count and rebuilt when that count differs from ResultRowCount. In this file, DeleteResultRows moves every later row up by n. It blanks the trailing rows, lowers ResultRowCount and shifts ResultRow. ClearResultTable resets Rows to a single empty row. Both edits leave the cached map pointing at wrong or missing rows.

I could patch the map inside each edit by renumbering the shifted entries and erasing the deleted keys. Marking it stale with KeyRowsCount = -1 is simpler and cannot drift, and the next lookup then rebuilds the map once. I don't rely on the row-count mismatch alone. After a clear, the count may match the count the map was built for, and the map would then be wrongly trusted. FindResultRow also checks that the found cell still holds the key, but when a key has moved to another row that check only makes it append a new row for the file. A test should delete row 1 of a long table and confirm that reloaded files land on their shifted rows and that an unseen file is appended after the last row.